Pages in the CHM preview can reach more than they should. Any page may navigate a frame to a chm URL of any CHM file, because frame requests pass the request filter unchecked. The scheme handler lets a page of one CHM file read files stored in another CHM file of the same folder. It also takes a request as a navigation whenever it carries the fixed value "1". The same CHM file can also be named by more than one path. Reads should stay within a page's own CHM file. Navigation may reach its folder's siblings, and each CHM file should count by a single canonical path.

Right now AllowsStoredFile stamps kFrameRequestHeader with "1" or "0" and returns true for every main-frame or sub-frame request, leaving all judgement to the scheme handler. Other requests pass only when the initiator's CHM file equals the target's, with moniker targets resolved through FindSibling. The handler reads the header by comparing it to "1". MayServe allows any initiator from the same folder whatever the request kind, and FromAnotherOrigin checks the Origin header as well. A constant "1" tells the handler nothing about where a request came from, and sibling access ignores whether the request is a navigation or a read.

I'll replace the constant with FrameRequestMark(), a random value drawn once per run from the system generator and hex-encoded, and have the handler treat anything without it as a read. Frames pass the filter unchecked only when they come from the program (empty initiator) or use a moniker scheme, since the handler resolves and checks monikers itself. A page's frame navigation to a chm URL has to target its own file or one in the same folder (InSameFolder). Non-frame requests still need the same file. Both the initiator's file and the target must pass IsCanonicalChmFile, so a file reached by another spelling is probably refused instead of being matched loosely. This keeps the filter and MayServe using the same rule, and MayServe gains a Request kind so its folder allowance applies only to navigation. That rule also covers what FromAnotherOrigin did, so FromAnotherOrigin can go.

The service also has to store canonical paths through CanonicalChmFile in OpenForPreview, UrlForAddress and FindSibling. Otherwise the canonical checks would refuse files the program itself opened. Tests should cover these cases. A frame navigation to a sibling CHM is allowed and one to another folder is refused. A sub-resource from a sibling is refused. A request carrying "1" is handled as a read. Non-canonical names are refused. Program navigations with no initiator still reach named files.